Callers can only post a manual voucher line by line with Add_Poliza_Detalle. Each statement is written as it goes, so a refused line or an unbalanced voucher leaves a partial voucher in the database. We want a whole voucher posted in one step: all of it or nothing, with a clear reason on failure. Callers also need to find out which folios the last Genera_Poliza_Tabla actually wrote and committed.

Today Polizas only forwards the existing members to the templates and core helpers. Writing a voucher means Nuevo, put_Encabezado, Add_Poliza_Detalle for each line, then Poliza_Balanceada, and every step writes straight to the database. I don't want to reimplement line validation or the rounding-line logic. So the new core::post_voucher drives those same members through contexto.self inside one db::Transaction on the host connection. It commits only when every line is accepted and the voucher balances. A failure leaves the transaction uncommitted, and that should probably roll it back, but I still need to check how db::Transaction behaves when it goes out of scope without Commit. Polizas::post_voucher only forwards to core::post_voucher with *contexto_. posted_folios returns contexto_->folios_generados, which I still need to confirm Genera_Poliza_Tabla fills in only after it commits.

Edge cases to handle: a blank company and an empty line list are refused before the transaction starts. A refused line's message gets the prefix "Línea N:". When Poliza_Balanceada leaves no error text, the message falls back to the charge and credit sums. After a rollback the object's folio is cleared. Tests should cover each of these, check that a failed post leaves no rows in the database, and check that posted_folios is empty when Genera_Poliza_Tabla finds nothing to post.